Opening a local file through the desktop no longer gives an answer on the spot: the opener now replies later, which lets the update dialog keep the program running when no program can take a downloaded package. The test fakes still answer the old, immediate way, so they no longer fit the shell they stand in for. Separately, the fake engine that plays a long page ends after a set time and polls on a timer, which makes tests that rely on it timing-dependent. The test doubles should match the new opener and hold a page exactly until it is cancelled.

FakeShell's OpenLocalPath records the path and returns can_open. The shell interface now takes the path, a QObject context and a callback that receives whether the desktop opened it, and returns nothing. So the fake has to change its signature too. Since it stands in for a desktop that answers later, the simplest faithful fake records the path and calls done(can_open) at once. The tests then see the result synchronously, and the caller's callback path still gets exercised. I ignore the context object, because nothing in the fake outlives its caller.

SlowEngine runs each job on its own thread. The thread loops until either the cancel flag is set or page_time has elapsed, sleeping 50 ms per round. Destruction sets the flag, joins the thread, then writes true through an optional std::atomic<bool>* pointer. That couples the tests to wall-clock time in two ways. A page that ends by itself can finish before the test acts. And every cancel can take up to one polling interval to be noticed. What the tests really want is a page that ends only when cancelled, as a recognition page with a cancel callback would.

I am replacing it with HeldEngine. Its worker waits on a condition variable under a mutex, with the predicate checking cancel_. RequestCancel sets cancel_ under the lock and then calls notify_all, so there is neither a lost wakeup nor a timed poll. If cancel arrives before the worker starts waiting, the predicate sees it and the worker returns at once. BeginBatch clears cancel_ under the same lock. Once the atomic is gone, cancel_ becomes a plain bool that is only touched under mutex_.

The destroyed flag becomes an on_destroyed callback, which is more flexible than a pointer to an atomic. The destructor calls RequestCancel, joins, and only then runs the callback, so whatever the callback observes happens after the worker has ended. Tests can record ordering or do more than set a bool.

One edge case: SubmitJob still joins any earlier worker, and that worker now ends only on cancel. I need to check that no test submits a second job on the same engine without cancelling first. The includes follow the code. atomic and chrono go; condition_variable, functional and mutex come in, and thread stays.

The other shell fakes need the same new OpenLocalPath signature: the one that opens nothing, the recording shell in the package download tests, and the one in the picture tool. Every test that built a SlowEngine with a duration and an atomic must move to HeldEngine. Tests should pin down that destroying the engine ends the held page and runs the callback afterwards. They should also pin down that a package the desktop cannot open is kept and named in the warning, with the dialog reporting closed but not handed over.